Several source files each carry their own small helper that runs a printf-style format into a string. The new-picture dialog's checks, the pen window's control texts and the native file reader each have one, and each uses its own fixed buffer size and its own style. So the same job is done three different ways, and a long message can be cut off silently at a different length in each place. I want one shared way to build these strings. Every message and number label should read exactly as it does now, with no per-file buffer limit left to drift.

In this file, an anonymous-namespace `Format` takes a format and a pack of values and calls `std::snprintf` into a 160-byte stack array. `ShowSide` uses it to print a side as `%d` in pixels or `%4.2f` otherwise. `CheckNewPicture` uses it for its error messages: the "%sが必要です！" text for a blank width, height or dpi, the side-range message with the name, pixel count and the `kMinSide`/`kMaxSide` bounds, and the dpi-range message with `kMinDpi`/`kMaxDpi`. The pen controls have a C-varargs `Format` with a 256-byte buffer and `vsnprintf`. The chunk reader has a template `Text` with 512 bytes. These are copies of one idea, and any of them truncates without warning if a message outgrows its array. With multi-byte Japanese text, that cut could even land inside a character.

I'll move this into one helper, `PrintfText`, in `platform/PrintfText.h`, and have every caller use it. The other option would be to keep the per-file helpers and only make their buffer sizes match. That leaves three definitions to keep in step, and one of them is even named differently. One shared function also lets me make the length handling correct once. I still need to check that `PrintfText` sizes its output from what snprintf reports, not from yet another fixed array, and that it accepts the argument kinds in use here: `const char*`, `int32_t` and `double`.

One caller passes a format that is not a literal: `kNeeded` is a `const char*` variable. The pen hints are the same, since they format through `format.c_str()` read from the text tables. So the helper has to accept a runtime format. If it carries a printf-format attribute, I need to check that these call sites don't start raising warnings. Once `Format` is gone, this file needs no `<cstdio>`. `<cstdlib>` probably stays for the number parsing in `Number`, and I'll check that before touching it.

A test should pin the output exactly. `ShowSide` should give "640" for pixels and a two-decimal string such as "2.50" for other units. Each `CheckNewPicture` failure should produce its message byte for byte, including the side name and the bounds in the range message. A further test should format a string longer than 512 bytes and confirm it comes back whole.